A default button should look hot (drawn with the hot frame colour) whenever the keyboard focus is on a control that is not a button, such as a line edit. This matches the rule that Enter then presses it. Once another button takes the focus, that button should look hot and the default button should fall back to the plain frame. Without this cue, users cannot see which button Enter will press.

Enter already presses the default button unless another button has the focus, and an existing test covers that. The look of the button does not yet follow the same rule. I expect the hot frame is currently tied to the button's own focus or to the mouse hovering over it. So a default button whose form has the focus in a QLineEdit is probably drawn with the ordinary BtnShadow frame. I want the painting to use the same condition as the Enter handling, so the two cannot drift apart. The default button also has to repaint when the focus moves between other widgets, not only when it gains or loses focus itself. Otherwise the frame goes stale after an edit-to-button switch.

The test should set up a form with an edit, a default TtwSkinButton and a second button. It then checks pixel (0,0) of RenderFace with the alpha masked off. With the edit focused, the default button's frame should be HotFrame. With the other button focused, the default should be BtnShadow and the other button HotFrame. Hover could make a button hot on its own, so I place the default button away from where earlier tests leave the pointer. To check single pixels by eye, the screenshot tool should also save each grab at four times its size.